When the guess entry disappears (the game starts, the turn ends, or the player becomes the drawer), any keys the player was typing go to whatever Qt focuses next. That was once a quick-phrase button, and it sent "Way To Go!" to the table. Typing should instead carry on in the chat entry. Separately, at the start of a turn a guesser's keystrokes should land in the guess entry, unless the player is partway through typing a line in another field.

At present the guess panel hides or shows itself and the entry with setVisible or hide. If the entry has keyboard focus when it is hidden, Qt moves focus to the next widget in the chain, and that can be a button. When a turn starts for a guesser, nothing moves focus into the entry, so the player has to click it first. I'll route every hide of the panel or the entry through one helper. The helper first checks whether the window's focusWidget is the entry, then hides the part, and if the entry did have focus it hands focus to the chat field, which is passed in as a new typingElsewhere member. Checking before hiding matters, because once the widget is hidden Qt will already have moved focus on.

For the guesser at turn start I give focus to the entry, except when the focused widget is another QLineEdit that the user has modified and that isn't empty. The chat entry is prefilled with placeholder text, so isModified is what tells real typing apart from that. Spectators still see the panel, but the entry is put away for them and they get no focus grab. The window code has to pass u.mychat in, and there buttons probably get NoFocus as well. A test should cover focus moving to mychat when the entry hides mid-typing, and half-typed chat text keeping its focus at turn start.